Public headers have no namespace of their own today. Consumers include them through bare, repo-relative paths such as "api/…" or "csrc/…". Those paths collide with other projects' headers and don't say which headers are public. We want every public header reachable under an "orvane/" prefix. Internal headers should stay unprefixed, and the C binding's sources should include their private helpers locally.

This file implements the C binding. It includes its own public header as "csrc/orvane_c.h". It pulls its private helpers (ArrayDataset, ErrorBuffer, Guarded, Handles, JsonOptionMap) through the same "csrc/" root, and it reaches the builder, searcher, option-normalization and filter-extension headers through "api/…" and "extensions/experimental/…". That works only because the repo root sits on the include path, so nothing distinguishes public headers from internal ones.

The public headers are moving under an "orvane/" tree. In this file that means the C header, the api headers and SearchWithFilterExtension, which also drops its "experimental" segment. The csrc helpers are private to the binding, so I include them by bare name from the same directory instead of giving them the public prefix. "telemetry/Logger.h" is internal and stays as it is. Every other consumer has to switch too: tools, benches, tests and the C example. The build's include directories probably need a look so that both "orvane/…" and the sibling-relative paths resolve. The real test is that the C example and the gtest targets compile and link using only the new paths.